Several math tests each carry their own copy of a string splitter and their own loop that opens a TSV table under the source directory, skips comments and the header, and checks the cell count. The copies have already drifted, for example in whether a bad row asserts or only adds a failure. I want one shared way to read these tables, so the tests stay consistent and new table checks are short to write. A missing table file should fail the test, not pass silently.

Today ReadRecipes in this test opens data/pictures/ZhaoGuilu_<level>.tsv under QINGHE_SOURCE_DIR itself. It skips blank lines and lines starting with '#' or '@', drops the first remaining line as the header, and splits each row on tabs with a local Split. A row without exactly three cells gets ADD_FAILURE and is skipped. The xueshu, GuanCha and LDGZ_DS tests repeat the same loop, and two of them ASSERT on the cell count instead. None of them notices when the file fails to open, so a wrong path just yields no recipes.

I am putting Split and a row reader that takes a source-relative path and the expected cell count into the shared math test support header, which the tests already draw fixtures from. The reader keeps the skip rules and records a failure for a short row. It also fails when the file cannot be opened. Here I drop the local Split and the fstream/sstream includes, add "using mathtest::Split", and loop over the returned rows. The '|' parsing of cells[2] stays as it is. The tests on the recipes stay as they are, and they should still pass against the shipped tables.